The number-edit reader's behaviour for inputs whose mantissa has no digits but which carry an exponent, such as "e5" or "-.E2", is not stated anywhere. It should accept them and read them as zero, and that behaviour needs to be recorded so it cannot drift unnoticed.

The case table in ReadsTheAcceptedFormAndNothingElse already pins down many edge forms. A dangling exponent such as "1e" or "1e+" gives kErr, "1e-400" underflows to 0, and "0e99999999999999999999" is 0. Nothing yet covers a mantissa with no digits at all followed by a complete exponent. The intended rule is that missing mantissa digits count as zero, so "nothing times 10^5" reads as 0, and a bare sign or decimal point before the exponent does not change that. I still need to confirm that ReadValue really treats these as 0 and not as kErr. If it does not, the parser has to change alongside the test.

I am adding two entries beside the exponent cases. "e5" is the smallest example. "-.E2" adds a leading minus, a lone '.' decimal separator and an uppercase E, all at once. Both expect 0, checked with the same EXPECT_EQ loop using NoLimits() and '.'. A comment states the rule so a reader does not mistake these entries for an oversight.